The kill-during-close test is slow and too weak under AddressSanitizer. Half its runs sleep a random 100–600 ms and then kill the trainer, so on a slow sanitizer build the kill often lands before any save starts. The other half wait at most two seconds for a save to begin. I want every run to kill the trainer while a close is actually happening, at varied points within its writes, and a sanitized build should finish in reasonable time.

Today the loop alternates between two strategies. Even runs sleep a random 100 to 600 ms and then SIGKILL. Odd runs poll `leftovers(user)` every 100 µs for up to two seconds and kill as soon as a temporary file appears. The blind sleep ignores how fast the trainer actually starts. Under ASan startup is several times slower, so the even runs probably kill before any save and test nothing. The two-second cap on odd runs can also expire before a save begins. Also, killing the instant a leftover shows up always hits the same early spot in the close.

I'll drop the alternation. Every run will wait for a leftover, with the cap raised to eight seconds. Then it sleeps a random 0 to 4 ms, from `rng() % 4000` microseconds, before the kill. That spreads kills across the middle of a write, the gap between writes, and the time after the last write, which are exactly the cases the no-torn-file and info-table assertions need to cover. Because each sanitized run now costs more, I'll cut `kRuns` from 24 to 10 when `__SANITIZE_ADDRESS__` is defined. Clang may not define that macro, so it's worth checking how the sanitizer build is configured. The assertions after `waitpid` stay unchanged.